When the main window closes and its layout cannot be written to the state file, the failure is silently dropped. The user never learns that their window arrangement was lost. The reason should be kept and reported when the program exits.

Today closeEvent calls m_windowState->StoreWindowState() and ignores the result. Inside, StoreWindowState calls StartAfreshIfUnreadable and then returns only file.Sync(). A failed write therefore disappears, and an unreadable file is quietly replaced. I want the frame to keep the reason. On a failed store I copy m_windowState->FileProblem() into a new m_layoutSaveError string. A const accessor, LayoutSaveError(), lets the exit path report it after the window is destroyed. Holding it on the frame, and not querying the manager later, fits that order, because closeEvent still runs StoreWindowSettings and then OnDestroy right after.

In the manager, StoreWindowState sets m_fileProblem from StoreProblem() after syncing. RestoreWindowState records ReadProblem(). I am dropping StartAfreshIfUnreadable so an unreadable file is reported and not overwritten. The CStateFile side, the declaration of m_fileProblem and FileProblem(), and whoever prints the error at exit still need a look. A test should pin down three things: the error is empty after a good close, it is non-empty after a failed Sync, and it is empty before any close.